The song conversion and preview paths still hand a file path down into the MIDI loading code, which then reads the disk itself. The model layer should work only on bytes already in memory, and the callers should do the file reading and report any failure there.

Today ConversionDriver::Convert builds a SongConversion and passes MidiSource::File(input_name) to ConvertSong. MidiFileLoader then reads the file through ReadWholeFile and reports the failure. Once the loader and the format containers accept only bytes, that read has to happen in the driver. I read the whole input with ReadWholeFile against context_->Reports() right after the early check on the output name. If the read fails I return an empty RowResult, the same way that earlier check bails out. Then ConvertSong receives MidiSource::Bytes(input). The string is a local that lives until ConvertSong returns, so the bytes stay valid while the containers copy them. RunPreview gets the same treatment and reads into its own reporter.

The read failure is now reported through the same Reports() stream before conversion starts. It should still produce exactly one message, with no conversion attempt after it. The path-based MidiFileLoader, MidiF0Data and MidiF1Data constructors and F1's Save go away, so tests and benchmarks move to reading bytes and writing with WriteWholeFile. A test should check that a missing input file yields one report and an empty row, and that a normal file still converts the same way.